When several exports convert at once on the command line, nothing shows how far each one has got while its input is still being read. The batch runner needs a way to see each input's progress from the main thread, so a long run can report it.

Today InputFile only grows its buffer in refill(), which advances end_ by what read_some returns. Nothing counts how many bytes have come in. The new batch runner keeps one slot per worker, and each worker takes the next export in turn. The main thread wants to print a progress line, and it reaches each worker's open InputFile through a slot pointer. So I need a byte count that another thread can read while the owning thread keeps reading. A plain integer would be a data race. I use a std::atomic<std::uint64_t> with relaxed ordering, because only its own value matters and it orders nothing else. The worker is the only writer, so in refill() a relaxed load-plus-store is enough and saves the cost of a read-modify-write. The bytes_read() accessor only loads.

Some edge cases. open() must reset the count to zero, because a file object can be reopened. A failed or zero-length read adds nothing. The field is now atomic, so InputFile can no longer be moved; any place that moves it probably needs a look. A test should check that bytes_read() equals the file's size at EOF, stays zero after open, and resets when the file is opened again.